When a product is open in the editor and another program changes that product's row in the meantime, saving the editor writes every column back. For example, an approved receipt may raise the purchase price. The save silently overwrites what the other program wrote. The save should write only what the user actually changed and keep everything else as it is now stored. If both sides changed the same field, the save should refuse with a message naming the product and the field, and it should write nothing. Separately, creating a product under a category that has since been deleted should be refused in words.

Today updateProduct takes only the edited ProductRecord. It builds an update over every text and number column except 编码 and 类别, and it adds 品名键 from the name. Before writing, unitsKept reads the five unit columns (单位, 换算数, 柜组, 大包装, 小包装) and compares them with the record. If they differ, it requires productUnitsFree. So the edited record is the whole truth: any column another program touched since the editor opened is written back to the editor's old value. The test case I care about is 进价 being raised by a receipt while the user edits only 售价.

The editor already has the record as it was loaded. The fix is to pass that in as a second argument, `loaded`, and do a three-way comparison inside the transaction. I take `current` from loadProduct, take `was` from loaded, and take `wanted` from product. A column is a candidate write only if wanted differs from was. If now differs from both was and wanted, someone else changed it and the user wants something else, so I refuse with ErrorKind::Refused, naming the product and a user-facing caption for the column. If now already equals wanted, I just write it; it is harmless. Because the conflict check returns before any write, the refusal leaves nothing written. An optimistic version counter was a possible alternative, but it would need a schema change, and it would refuse saves that don't actually collide. That is exactly the receipt case I want to pass.

Some columns mean something only together. The unit columns describe one unit scheme, and 供应商 and 公司名 are a code and its name. Writing one of them without its partners could pair a new supplier code with another program's name. So when any member of a group differs, I treat the whole group as changed, both for writing and for conflict checking. 编码 and 类别 still never change here. The captions map raw column names to what the editor labels them. Price-level columns take their captions from priceLevelColumns and priceLevelCaptions, and every unit column reports as 单位组合.

Comparison needs care. Doubles coming back from the database won't be bit-equal to parsed form values, so doubles compare with a relative tolerance of 1e-9 (floored at 1). Everything else compares as trimmed strings, which matches how unitsKept compared before. The units-frozen check now asks whether any unit column in the writes differs from what is stored now, rather than from what was loaded. That way a no-op unit group does not trip productUnitsFree on a product with stock. 品名键 is written only when 品名 is written. If nothing changed at all, I skip the update entirely. That also skips the "当前无资料可修改" row-count check. The 库存.货位 handling that follows still runs as before.

Every caller of updateProduct has to pass the loaded record. The editor needs a look to be sure it keeps the record it opened with. The header comment should describe the new contract. For createProduct, a category deleted after the editor listed it would currently produce a product under a missing category. I check the 类别 row under the transaction and refuse with a message telling the user to pick again.

Tests should cover these cases. Existing tests pass the stored record as loaded. A new test loads a product, changes 进价 behind its back, then saves a 售价 edit; both values should survive. Editing the same column on both sides should be refused with the column named and nothing written. The frozen-units case should still refuse real unit changes and still allow a name-only change.